The code that reads the background picture's bitmap headers has its own little-endian readers for 32-bit and 16-bit fields. It also does its own pointer arithmetic into the file's bytes for the palette entries. The rest of the program already has a shared way of reading little-endian values, so there are now two implementations of the same thing to keep consistent. I want the picture loader to read its header fields and palette the same way the rest of the code does. Accepted and refused pictures, colours and dimensions must not change.

Today the loader defines Int32At, which assembles four bytes from a QByteArray starting at an offset, and UInt16At, which does the same for two bytes. ReadLayout uses them for the width, the stored height, the bit count and the colours-used count. LoadBackgroundImage reads colours-used again to trim the palette. DecodeBackgroundImage does not use either helper. It casts constData to a byte pointer and adds kHeadersSize plus 4 times the index to find each palette entry. That makes three slightly different ways of reaching into the same byte array, and they duplicate the readers in ByteOrder.h.

I plan to include ByteOrder.h and call GetInt32 and GetInt16 directly. The only missing piece is a way to get a byte pointer at an offset into the QByteArray, so I'll add one small function for that. It takes the offset as a 64-bit value, and a comment will say that the caller must already have checked the length. I could keep Int32At as a thin wrapper around GetInt32, but that leaves a local name that means the same as the shared one, which is the duplication I'm removing. The palette loop will use the same pointer helper. Its offset becomes kHeadersSize plus 4 times a 64-bit copy of i, so the sum is done in 64 bits and not in 32-bit unsigned arithmetic. It is the same kind of small consolidation as moving RecordOffset into the header so that the deck and question files share one definition.

Bounds are the main thing to keep. The header reads are only valid because ReadLayout returns nullopt when the file is smaller than kHeadersSize. The new helper does no checking of its own, so that early return has to stay first. The palette reads depend on whatever check DecodeBackgroundImage makes against the layout's colour count before the loop, and I need to confirm that check still covers kHeadersSize plus 4 bytes per colour.

The bit count is the one spot where behaviour might change. UInt16At returned an unsigned value, while GetInt16 is probably signed. A field with the top bit set would then come out negative and not as a large number. I need to look at how bitCount is tested afterwards to make sure such a file is still refused, not let through by some comparison. The colours-used field is still read as signed and cast to uint32, as before, and zero still means 256. Width and stored height were already signed, and the negative, top-down height is still handled by taking its magnitude in 64 bits.

For tests, I'd pin down a few cases against a small hand-built bitmap. A valid 8-bit picture should give the same width, height and palette colours as before. A negative stored height should decode to the same size. A colours-used value of zero should yield a 256-entry palette. A file shorter than the headers should be refused without reading past its end. A bit-count field with its high bit set should still be refused.